Map changes cannot be undone today. When a walk through the MUD makes a wrong room or link, or a map command goes wrong, the only way back is to revert the whole world. Users want to undo and redo map changes step by step from the client, with the "map" command words "отмена" and "повтор". An undo must behave like any other edit. It reaches the journal, so a crash right after it brings back the undone map, and it leaves the map marked unsaved. Saving should keep the history. Reverting the world or opening another world should end it.

The runtime owns the world, the journal and the storage hooks, but nothing records map changes as named steps. Tracker moves change rooms and links directly, and the map commands for a new zone and a cross-link do the same. To undo, the runtime needs one history object tied to `world_`. Every user action that changes the map opens a step named for it: a settled tracker command becomes one step through begin/end callbacks on the tracker output, and the zone and link commands each get a scoped step. Undo and redo live on the runtime rather than on the history alone, because only the runtime can carry the side effects. It touches the journal for each zone the step changed, deletes the zone files of zones the step removed, and fixes which zone is current and shown.

The history must be cleared whenever a world is read, meaning a revert, a new world or another world. The WorldRead hook is the natural place for that, since every path that replaces the world goes through it. A save does not read the world, so the history survives a save, and that is what I want. A new run starts empty because the history lives in memory only.

The edge cases are several. An undo right after a save must mark the map unsaved again, since the map on disk now differs. It should also bring LastRoomNumber back, so the next new room reuses the number the undone room had. If an undo removes the zone that was on show, the view has to fall back to the first zone in the tree, or to none.

The runtime test should pin the whole cycle. Add two rooms as two named steps and save. Undo "room 2" and check that one room is left, LastRoomNumber is 1 and MapSaved is false. Then tick and drop the runtime without Close. The zone file must still hold two rooms, while a fresh runtime loads one room from the journal and has nothing to undo. After that, a step followed by RevertWorld leaves no undo and no redo, and a step followed by CreateWorld("other") leaves no undo either. A separate tracker test should check that one settled command makes exactly one begin/end pair.